The riding and block effect routines return bare integers to the play frame: 0 when play goes on, 2 when the chara is killed, and 1 from the block item when the stage is cleared. These meanings live only in a header comment, so every caller and callee has to remember which number means what. I want these returns to use the shared named stage-result values, so the code reads as it behaves and a misused code is easier to spot. Behaviour must stay exactly the same.

Today ApplyBlockEffect returns the literal 0 on every path, and ApplyBlockItemEffect does on every path but one. Both return early when the chara is not a cHero or is flying, and both return 0 at the end. ApplyBlockItemEffect also passes through any non-zero result from ApplyItemEffect, which can be the stage-cleared or killed code. The header says 0 means nothing decisive, 2 killed, 1 stage cleared, but nothing in the code ties those numbers to names. The sibling ProcessHits and ProcessFlyerHits return the same literal 2s and 0s, so I am converting the whole family together, with the header comment updated to name the constants.

The named values kPlayGoesOn, kKilled and kStageCleared come from play/stage_result.h, which I have to include here. I am not wrapping the returns in a new enum type. The functions keep returning int, and callers such as the play frame probably still compare against these values or pass them upward. Changing the signature would spread well beyond this family for no gain. The one spot that needs care is the passthrough test, result != 0, which becomes result != kPlayGoesOn. That only keeps its meaning if kPlayGoesOn is 0, and ApplyItemEffect's other callers and its own return values probably still need a look to confirm they follow the same convention.

This is meant to be a pure renaming, so a test should pin down that behaviour does not change. A non-hero or flying chara returns the "goes on" value. A block item whose effect clears the stage returns that result straight away, and the cooldown is not set. A crushed chara from ProcessHits still reports killed. The constants' numeric values should also be checked against the old 0, 1 and 2.